The end-to-end image list tests still use the main window's old surface. They name the form class TFormMain, read the form's CurrentProject field directly, and call preview methods with capitalised names such as IsBlank and CurrentImage. The window and its preview now expose a Qt-style surface, and the other window tests have already moved to it. These two tests should drive the same renamed window and read the project through the test harness, so the suite builds against the current API. They should keep checking the same behaviour: drop, reorder, convert, play, save and reopen, and the JPEG preview and run.

Both tests in this file build a WindowUnderTest and bind a reference to its form as TFormMain. They spy on TFormMain::conversionFinished and reach into the form's public CurrentProject to compare what was saved with what was reopened. For the preview they call IsBlank and CurrentImage. The other window tests move to MainWindow, to window.project(), and to lower-case preview and list methods such as isBlank, selectedRows and dragStart. That tells me the window's old public names are going away. This file would stop compiling if it kept them.

The type change is mechanical. The form reference becomes MainWindow&, and both signal spies point at MainWindow::conversionFinished. The signal keeps its name, as the other tests show for endRequested. The preview calls become isBlank and currentImage, matching how the list test already calls window.preview()->isBlank(). The aspect-ratio check on the shown size stays as it is.

The project reads are the only real decision. I could keep the test reaching into a public member under a new name. The other tests already go through window.project() in the harness, though, and I follow them. That keeps the test off the window's internals, whether or not the form still exposes the field. I take the saved snapshot through window.project() right after SaveAs1. The function probably returns a value, so the const Project copy still holds the state from before New1 and the reopen. After reopening, I compare BackgroundColor and Images from a fresh window.project() call against that snapshot. If project() returned a reference, the snapshot would still be a copy, because it is declared as a value, so the comparison stays honest either way.

One thing to watch is that calling window.project() twice in the two QCOMPARE lines gives a consistent view. It should, since nothing runs between them. A second point is that the log, dialog-answer and caption-mark checks do not depend on the renamed members, so they stay as written. The same holds for the findChild lookups by object name, such as FilePathEditOutput, LabelBACKGROUND_COLOR and the dock panels. The FilePathEdit EditBox member is still reached by its old name here. Another test now includes the FilePathEdit header directly, so I should confirm that this file still gets that type through its includes, and that EditBox has not been renamed.

Nothing about the behaviour under test changes. The first test still checks that a saved project reopens with the same frame rate, image delay, output path, background colour and image list, and without the caption mark. The second still checks, for each JPEG name, that clicking an entry fills the preview at the photo's aspect ratio, that double-clicking shows the info panel, and that the run includes every picture. These assertions pin the renamed surface to the same results, which is exactly what I want to keep.

I also need WindowUnderTest to provide project() and a form typed as MainWindow. The other tests rely on both, so the harness probably already provides them, but I will check before building.